Several test fixtures each build their own scratch files in the system temp directory, with names keyed on the process id, and clean them up by hand. The rack file test should use a shared per-test temporary directory instead, so scratch files never collide or linger.

Today RackFileTest::write streams the text into a fixed path under temp_directory_path(), named "rack-file-test-" plus the pid plus ".json", and the fixture's destructor removes that file. That name is the same for every test in the process. Removal depends on the destructor running. The ofstream is a temporary, so a failed open or write goes unnoticed. The port and link fixtures repeat the same pattern of getpid-based names, create_directories and remove_all. I want them all to share one helper instead.

I'll give the fixture a testing_support::TempDir member. I assume it creates a fresh directory per fixture instance and removes it when destroyed, which makes the explicit destructor unnecessary. write() will put "rack.json" inside that directory through testing_support::writeFile and return dir_.file("rack.json"). A fixed file name is fine because each directory is private to one test. The existing tests, including EveryShippedRackLoads, should keep passing unchanged. Whether writeFile reports a failed write still needs a look.